A long register wait (WaitForBits, up to a minute) shows nothing and cannot be stopped. The user sees no progress and has no way to end it except waiting it out. It should show the same progress dialog as long loads, with elapsed ms of the timeout, and Cancel or a termination signal should end the wait at once with false.

Today WaitForBits takes the end time from the board's steady clock and then loops. Each pass reads the chip register, returns true on a match, logs "Timed Out" and returns false once the time is up, and otherwise calls betweenPolls so the caller can serve events. Nothing reports progress, so no dialog appears and no Cancel reaches the loop. Loads already get this through CWordProgress, which shows a modal dialog after a delay and stops on a cancel. I'll reuse it and count milliseconds instead of words. I record the start time, make a CWordProgress labelled "WaitForBits" with the timeout in ms as the total, and after each non-matching read that has not timed out advance it by the time waited so far. If Advance returns false, I return false and leave `failure` unset.

The header comment has to name cancel as a second reason for false. A test should pin down several things. The dialog is visible and modal with a label starting "WaitForBits". Cancel gives false with no failure set. The log ends with "Cancelled after N of 60000 ms", where N is at least the show delay and below 60000. Afterwards the dialog is gone and commands are enabled again.